Several test fixtures reset the global trial state (the trial list and the maximum RMS) by hand in SetUp and TearDown, and not all in the same way. This fixture clears only the trial list. Leftover state can leak between tests, so every test that touches it should start and end from the same clean defaults.

Right now the trial-location fixture clears `trialList` in SetUp and again in TearDown and never touches `maximumRms`. The render-tool and map-painter fixtures clear the list and set `maximumRms` back to 10. The student-pick test clears the list only at its start. This drift lets a test that raises `maximumRms` or leaves trials behind quietly change later tests. I am moving the reset into one RAII member that all these tests share, `test::TrialStateGuard` in a support header. Its constructor and destructor do the reset, so the defaults live in one place and are restored even when a test bails out early.

In this fixture the guard goes after `dir_` and before `records_` and `state_`. Members are built in declaration order, so the guard's constructor runs before SetUp, which now only writes the P and S tables. Members are destroyed in reverse order, so its teardown reset runs after `state_` and `records_` are gone. I should check that nothing in the guard's reset reaches into those records. A good test would raise `maximumRms` and add trials in one case, then confirm the next case sees an empty list and the default limit.